The Edge and Low Cut knobs display text that can't be typed back. Edge shows "Off" near zero and otherwise a factor like "2.7x". Low Cut shows "Off" below 20 Hz and otherwise whole hertz like "105 Hz". If a user enters "Off", or pastes a value as it appears on screen, the input is rejected. Text entry for these two parameters should accept what they display. "Off" in any case should mean 0. A number should work with or without its "x" or "Hz" suffix, in any letter case and with or without a space before it.

Both parameters are built with custom display functions. `edge_text` returns "Off" below 0.05 and otherwise the value to one decimal with "x" appended. `low_cut_text` returns "Off" below 20 and otherwise whole hertz followed by the unit " Hz". Neither sets a `string_to_value`, so typed text goes through whatever default parser the framework uses. The existing test expects `oct_tone` "Off" to parse to nothing. The default probably chokes on the "x" suffix as well, so these displays don't round-trip.

I'll add two small, reusable parsers to the framework. The first takes a number optionally followed by a given suffix, ignoring case and surrounding spaces. The second checks for "off" in any case and otherwise hands the text on to another parser. Composing them covers both knobs with one line each, using "x" for Edge and "Hz" for Low Cut; trimming takes care of the space that the " Hz" unit puts in the display. I'd rather build general pieces than write two one-off lambdas. The FX cut parameters already carry their own "off" check, and that can be rewritten on top of the same helper. It keeps its special step of nudging a value that lands exactly on its off value.

That nudge isn't needed here. For both knobs the off value is 0, at the bottom of the range, and the displayed "Off" covers a band above it. Typing the smallest non-off text back, such as "20 Hz" or "0.1x", gives a value that still shows the same text. A typed "10 Hz" lands inside the Off band and displays "Off", which is consistent. Values outside the range are presumably clamped by the parameter the same way as other inputs, but that is worth checking.

For tests, the `oct_tone` "Off" case should now expect 0. I'd also add cases for "2.7x", "2.7 X", and a bare "2.7" on Edge, and for "105 Hz", "105hz", " OFF ", and a bare number on `low_cut`. A junk suffix such as "105 kHz" is worth covering too, so the fall-through to number parsing is pinned down.